Four small annoyances in the stereo projection window. The lattice-constant panel can only be left by pressing OK, which applies whatever the boxes hold; there should be a way to dismiss it and keep the cell in force. After Map径, Tab lands on 終了, so a stray Return or Enter there ends the program. A warning notice stays up even after the user corrects the input and the entry succeeds. The halo behind the drawn texts should take the window's own background colour. Each of these makes the window feel unreliable in everyday use.

Right now 格子定数_Click always fills the boxes from lattice_in_force, shows 格子定数設定_ and raises it. Nothing hides the panel again except, probably, the OK path. OK runs the boxes through validation and takes them over as the new cell, so a user who opened the panel only to look, or who typed something and changed their mind, has no clean way out. I want three ways to close it without touching the state: a 閉じる button under OK, Esc, and a second click on 格子定数. The panel's height goes from 2160 to 2580 so the new button fits below OK at 2100. A second click turning the panel off is the natural reading of a button that opens it, and it costs only an isVisible check at the top of the handler.

All three routes go through one close_lattice_panel so they behave the same. The subtle part is focus. If focus sits in one of the lattice boxes and I simply hide the frame, Qt passes focus to whatever comes next in the chain, which could be anywhere, even 終了. So before hiding I check whether the panel is an ancestor of QApplication::focusWidget, and only then put focus on 格子定数_. When the user closes the panel by clicking 格子定数 itself, focus is already on that button and not inside the panel, so I leave it alone. I make the Esc shortcut a QShortcut on the panel with the WidgetWithChildrenShortcut context, so Esc acts only while focus is inside the panel and does not take the key from the rest of the window.

For 終了, the event filter already catches Enter in h, k, l and Map径. Tab from Map径 reaches Command1_, and a QPushButton with focus treats Return as a click, so one extra Enter after typing a diameter quits. I install the filter on Command1_ too and give it an empty branch that returns true, which swallows the key. I would rather do this than change the tab order or drop the button's focus policy, because click and Space must still end the program and keyboard users should still be able to reach the button.

The notices have the opposite problem: show_near is called on failure, but nothing takes the message down. After a bad h followed by a good one, the old complaint still floats by the box and contradicts what the box shows. I call notice_->withdraw() on every successful path: an accepted index, an accepted Map径, a 計算 that actually calculates, and a 格子OK that passes validation. The failure messages stay as they are. For Map径 only Accepted withdraws, and the NotANumber branch and any other outcomes keep their handling.

In paintEvent I set the painter's background to palette().window() before paint_display_list. That is probably the colour the text halo uses, and without it the halo falls back to the painter's default background instead of the window's own colour.

Tests should pin down that Esc in a lattice box, 閉じる and a second 格子定数 click all hide the panel and leave lattice_in_force unchanged even when the boxes have been edited. Focus should end on 格子定数 when it was in the panel. Return and Enter on 終了 should not close the window, while a click still does. A notice should disappear after a valid entry that follows an invalid one and stay after a second invalid one.